Several test files each carry their own hand-written helper for capturing qDebug output during a test. The copies differ in their details. One only records debug messages and passes everything else on. Another records every message type and never forwards any. A third forwards debug lines to the previous handler as well. They also expose different APIs: a public `lines` member in one, `lines()`/`has()` in another, `contains()` in a third. Tests should share one capture helper from the common test support, so behaviour is consistent and new tests don't copy it yet again.

In this old-line parser test the capture is a file-local struct named DebugLog, with a global QStringList pointer and a saved previous handler. Its collect function appends only QtDebugMsg text, and only while a DebugLog is alive. Everything else goes to the previous handler. Tests read log.lines directly as a member. The 360° selection test has its own class whose handler swallows every message type. The view test has a DebugCapture that collects debug lines and also forwards them. The three versions have drifted apart in small but real ways.

I am going to put one DebugCapture in the shared test support and give it the behaviour of this file's version. Debug lines are collected. Other types go to the previous handler. Debug text is not echoed. The helper keeps lines() and previous() as function-local statics, clears lines() in its constructor, restores the handler in its destructor, and offers contains() and clear(). I'd rather keep this file's semantics than the 360° one's. Swallowing warnings would hide real failures, and forwarding debug text would clutter test output. To keep edits small, I will alias DebugLog to testsupport::DebugCapture here and in the 360° test. The member accesses here become lines() calls, and the 360° test's has() becomes contains().

One thing to watch is that lines() is static now. If two captures are nested, the inner one clears what the outer one collected. None of the current uses nest, as far as I can tell. The existing checks should pin down the behaviour. The dropped-line case must still leave a non-empty log, and the find_if over the log must still locate the expected start and text. In the 360° file, a test with the debug category switched off could confirm the capture stays empty.